Reading or writing one value in a profile file takes four or five stateful calls today: set the path, set the section, set the key, then read or write. Each of those calls leaves the object pointing somewhere new. That makes every caller (the CLI, startup, tests, the fuzzer, this benchmark) wordy and easy to get wrong. Callers should name the file once and pass section and key with each read or write, so a single value is one line.

Right now a ProfileFile is default-constructed and then steered with setPath, setSection and setKey before value() or setValue() act on whatever it currently points at. In this benchmark the read loop calls setSection on every section and setKey on each of the four keys, only to call value(). The write loops do the same dance before setValue. Nothing gains from that hidden cursor. Most call sites reset it right before use, and a stale section or key from an earlier call is an easy mistake. I'll bind the path at construction and have value(section, key) and set(section, key, value) take the address explicitly. value stays const, so a read-only instance can be declared const, as in the read benchmark. I'm not keeping the setters as a compatibility layer, because that would leave the cursor state in place.

Every caller has to move together: the ini get/set commands, startUp's version stamp, the fuzzer, the transfer test and the ProfileFile tests. set must keep the overloads for int16, int, double and text, and it must keep returning a Result. The tests should still pin down several points: case-insensitive sharing between instances, including one made before the file exists; CRLF output in write order; decimal formatting; and refused writes leaving the file untouched. The benchmark should measure the same work as before: ProfileFile::forget before each read pass, one write per round, and 30000 writes per round inside the ProfileBatch scope.